A framing line can say "lines-of=<word>" so that the view keeps another view's line weight and reads as a plain enlarged crop of it. Today this breaks as soon as crops refer to each other. Two views that each name the other send the tool into endless recursion instead of drawing. A view that names itself is rejected outright. A crop of a view that is itself a crop depends on that further view being readable, though its lines are never used. A crop should take its line weight only from the view it names, read as that view stands. The option should also be documented in the file's header comment.

Right now readFraming fills framing.lineViewWidth with the view's own width. When it meets a field starting with linesOf, it records the word and calls itself to read that wider view, then copies wider.width into lineViewWidth. The nested call treats the wider view exactly like the first one, so it also follows that view's own lines-of field. The only guard is cropOf == word, which catches a view that names itself and returns false. If A names B and B names A, A reads B, B reads A, and it never stops. In a chain A to B to C, reading A also reads C, and a missing or broken C makes A fail. Only wider.width is ever used, never wider.lineViewWidth, so that deeper reading does nothing useful.

My fix is to add a followCrop parameter that defaults to true and to pass false on the nested call. With it false, a lines-of field is skipped: it is not treated as a part and not followed. The recursion is then at most one level deep, whatever the file says. I considered tracking the words already visited to spot cycles, but that only turns a loop into an error. The crop really wants the named view's plain width, so not following is both simpler and correct. It also lets me drop the cropOf == word check. A view that names itself now reads its own width and gets its ordinary line weight, which is harmless.

The nested call still returns false when the named word can't be found or parsed, so a bad reference keeps failing the way it does now, though I should confirm that path. I'll also update the header comment to describe lines-of, note the crop exception beside referenceViewWidth, and touch up the whiteGlow comment. Tests should cover mutual references finishing with each view taking the other's width, a chain giving A the width of B, a self-reference giving the view its own width, and a missing target still failing.